The signature and body of the Dump helper are wrapped at a narrower width than the rest of the code wants. They should be reflowed to the project's wider line limit, so the file matches the formatter's output and later edits do not produce formatting noise in review.

Dump takes a path, the bytes, a failure line, the reporter and an optional TPendingDumps pointer. When the pointer is non-null it writes through pending->Write. Otherwise it calls WriteWholeFile and counts a return of zero as success. If the write fails, it reports failureLine through ReportDebugLine and never fails the build. None of that behaviour needs to change. The only issue is layout: the parameter list breaks after failureLine, and the ternary's second branch is aligned under its question mark. Both look like output from a narrower column limit than the project now uses.

I will reformat it to the wider limit. EngineReporter& reporter moves onto the first signature line, and the ternary goes onto one continuation line after the initializer. I will keep the parameter order, the conditional and the comparison with zero exactly as they are, so this is a pure whitespace change. No test needs to change, though the existing dump tests should still pass. The rest of the file probably wants the same pass, so I will run the formatter over all of it.